When a finding points at a setting whose group has no frame caption, the location text gives only the field's name, so the user cannot tell where to look. It should name the tab the setting sits on, so every finding leads somewhere in the window.

Right now placeOnWindow takes the group's frame caption, trims it and drops a trailing colon. If a caption is left, it returns "name (frame)". If not, it falls back to the bare fieldName. For settings in unframed groups that bare name is the weakest possible pointer. The group already carries a tab, so I can fetch the GroupInfo once and, when the frame is empty, return "name on the Xxx tab". A caption, when there is one, is more precise than the tab, so it still wins.

I'll keep a small static table indexed by int(group.tab) with "Server", "Game", "Maps", "Misc Options" and "Information", plus a trailing empty entry. That table has to match the tab enum's order and count, which I still need to check. An out-of-range value would read past the array. A tab that maps to the empty entry would give the odd text "on the  tab", so that case needs a look too. Tests should pin down three things: the framed form with its colon dropped, the tab form for an unframed group, and one name per tab.